In the station setup dialog, pressing Start can launch a run with settings that differ from what the dialog shows. If the user changes the parallel count from the keyboard or ticks the fixed-waits option, and that edit does not notify the dialog, the run starts with the old values. Start should always use exactly what the controls display at the moment it is pressed, so users get the run they set up.

The dialog hands out a StationSetup through setup(), and startRequested is what callers listen for before reading it. My guess is that setup() returns a copy that is updated only when particular widget signals fire. Some edits never reach it: a spin-box step from the keyboard after a mnemonic moves focus, or checking the fixed box inside the waits box. When Start is pressed, that copy is stale. I still need to confirm which signals the dialog connects and which ones it misses.

I could add more signal connections for each control that changes silently, but that only treats the controls I already know about, and the next widget added would bring the bug back. I would rather have setup() (or the Start handler, just before emitting startRequested) read every control's current state. Then what is displayed and what runs always match, whatever path the edit took. To let the test check the waits box directly, the dialog probably needs to expose it along with its fixed-mode checkbox, if it does not already.

The test makes its edits only through the keyboard, the way a user would. It writes a small firmware file to the temp directory and picks it with ChooseFile so Start is allowed. It uses Alt+O and Up on the parallel control and Alt+X on the fixed box, then Alt+S to start. It captures setup() inside the startRequested handler and expects parallel to be 5 and waits.ready to be false. Last, it deletes the temp file so later tests start clean.